Where this code borrows a program-wide controller for a single job (the site record read, the table-item run), it has to free it again however the job ends. Today each place does that by hand, and each does it differently: one uses try/catch with the free written twice, the other a one-off local struct. The wanted outcome is one way of saying "this job's controller, freed when the job ends, even on an exception", so reading and new code don't need to get the cleanup right by hand.

Right now LeSistema calls CriaController on ControllerSYSTABLE, reads the record through daoSYSTABLE->BuscaValor, and frees it in two places: in a catch-all that rethrows and again on the normal path. TNovosItens::Executa does the same job another way. A local TControllerItens whose destructor calls LiberaController(ControllerTBPRITE) is declared before CriaController. Both work, but the pattern is repeated, easy to get wrong when copied, and the struct exists only for this file.

I plan to make a small guard template that is bound to the global reference. Its Toma() creates the controller on demand and hands it back, and its destructor frees it. LeSistema then shrinks to one guarded read returned directly. Executa declares the guard for ControllerTBPRITE, calls Toma() up front so the controller exists before the ControllerITENS check and the rest of the run, and drops TControllerItens. I prefer this to keeping the try/catch or writing more local structs, because the freeing then lives in one type instead of at every call site. One thing needs a careful look: CriaController only creates when the reference holds none. So I must settle whether the guard frees only what it created itself, or always frees, as the old code did, even a controller someone else already held.

In the same spirit, the session teardown list moves out of the base-data module's anonymous namespace into the controllers module as LiberaTodosControllers. The TBaseDados destructor calls it, and the order becomes detail tables first, then price tables, with the registers last. A test should pin down that ControllerSYSTABLE is null again after LeSistema, including when BuscaValor throws. It should also check that ControllerTBPRITE is null after Executa both completes and throws, for instance when ControllerITENS is not loaded.